The tree-of-elements window gives no visual cue about its entries. Every category, keyword and element looks the same, so you cannot tell at a glance which keywords or categories actually received elements, or which element is selected. The filter panel also has no headings over the filter texts or over their "active" checkboxes, so the columns are hard to read. Elements, keywords and categories should carry small images like the other tool windows now do, with distinct images for filled entries and selected elements. The filter grid should get column headings.

Right now buildTree fills the tree with a root, categories, keywords and element items. It stores category, keyword index and record index in custom roles, but it sets no icons, so the levels differ only by indentation. The other tool windows are getting images from a shared ToolImage(ToolImageList, int). In that scheme the Elements list numbers 0 as element, 1 as element selected, 2 as entry with elements, and 3 as that entry selected. The tree of elements should use the same images so it matches the include and variable windows.

QTreeWidgetItem lets me give an icon a Selected mode through QIcon. So I want a small helper in the anonymous namespace, entryImage(normal, selected). It builds one QIcon with the normal image's pixmaps in QIcon::Normal and the selected image's in QIcon::Selected, at both 16 and 32 pixels so high-DPI screens get a sharp pixmap. The view then swaps the image on selection by itself. I won't hook currentItemChanged and reset icons by hand, which would be fragile.

When to decide filled or empty: a keyword only knows whether it got elements after all records are inserted. So I assign icons in a second pass after the record loop. It walks root, then categories, then keywords. A keyword with any children gets the filled icon (2, with 3 when selected), otherwise the empty one (0). Each element child gets image 0, switching to 1 when selected. A category is filled if any of its keywords is filled. The root gets the plain empty icon. I build the three QIcons once, outside the loop, rather than per item.

Edge cases: a category whose keywords are all empty must show the empty icon, so categoryFilled starts false for each category. The pass assumes the tree is strictly three levels deep under root, which matches how buildTree inserts items. If filtering leaves a keyword empty, the icon follows that, because the pass runs on every rebuild.

For the filter box, I put headings in row 0: static_treeofelements_10 over the text column (1) and static_treeofelements_9 over the checkbox column (2). The filter rows then start at row 1. The search and reset buttons in column 3 move down one row, to rows 1 and 2, so they stay beside the first two filters. Those UI text keys need to exist in the language tables, which still needs a look. A test should check that after buildTree a keyword with elements has the filled icon and an empty one has the empty icon. It should also check the filled/empty rule one level up, for categories, and that the headings sit in row 0 with the buttons at rows 1 and 2.